Several places repeat the same small pieces of logic about run steps. The CLI diff command and the keyboard link each define their own private helper that turns a run step into words ("key 12", "key-lock position 3"). Both the diff command and the send planner build the list of differing steps and then search it once per step to ask whether that step differs. The wording and the per-step test should live in one place in the command-bytes module, so that every caller stays consistent.

Today `differingRunSteps` compares `runStepBytes` of before and after for each step. `runStepsToSend` calls it and then uses `std::find` on the result for every step from 1 to `RunPositions`. `runDiff` in the CLI does the same and also decides its exit code from whether that list is empty. The naming is duplicated too. The CLI has `stepName` and the link code has `positionName`, and both encode the rule that steps up to `KeyCount` are keys and later steps are key-lock positions offset by `KeyCount`. I'll add `runStepDiffers(before, after, step)`, which compares the two byte vectors directly, and `runStepName(step)`. `runStepDiffers` is declared in the header next to `runStepBytes`, and `runStepName` just after `runStepsToSend`. `differingRunSteps` stays as it is for any other callers and is simply built on the new check.

In `runStepsToSend` the per-step check replaces the list plus the search. The rule for skipping a step is unchanged: skip it unless it differs, or unless it is a key whose matrix byte is already marked in `written`. `runDiff` now tracks an `anyDiffers` flag, which keeps `ExitDiffer` and `ExitSame` meaning what they did. Both files can drop `<algorithm>`. The CLI's `bytesText` moves to `upperHexList`, which is assumed to join bytes with single spaces in the same way; that still needs checking. Tests should pin `runStepName` at step 78 ("key 78") and step 79 ("key-lock position 1"). They should also confirm that `runStepsToSend` returns the same step list as before.